When the field names read from a data set differ from the cached list, or there is no valid cached list, `readFieldNames` first resizes the list to `count` empty strings and then overwrites each one. That builds a default name only to throw it away. Reading names should build each stored name only once and still spot quickly when nothing has changed.

Right now `readFieldNames` records whether the cached names can be reused, as `Valid` and a size equal to `count`, and then resizes `names.Names` to `count`. Each field's name is copied into a local string and compared while `same` holds. After the first difference it is moved into its slot. When the cache is invalid or a different size, the resize fills in empty strings that are overwritten right away, and the local temporary is still built even though no comparison is needed.

I am splitting the work into two phases. While `same` holds, I compare in place. On the first mismatch I store that name, clear `same`, step past the index, and stop. Otherwise I clear the vector and reserve `count`. A second loop then fills the remaining entries, assigning into existing slots when `i` is below the size and appending past it. That covers both the partial-reuse case and the fresh case. A null field still returns false. That can leave a partial list behind, but `Valid` has already been set to false, so it will not be trusted. Tests should cover these cases: all names equal, a mismatch at the first, middle and last index, a change in count, an invalid cache, and a null field partway through.